When a manifest's INI change line has a key that itself contains a dot, the import splits section and key at the last dot. Some of those splits give a change that a project file cannot hold, so the import warns that the change "is not imported" and drops it. This happens even though another split of the same line would be storable and would write the manifest line back identically. The import should keep such a change wherever some split of the line is valid, and warn only when none is. Generating from the imported project should then reproduce the manifest pair.

Today the INI change reader parses the line into an `IniChangeForm`, builds one `INIDefinition` from its section, key and value, and asks `ChangeLineProblem` about it. The parse splits section from key at the last dot. If that one candidate has a problem, the reader issues `codes::kValueNotKept` ("The INI change %s %s in a project; it is not imported.") and returns. Otherwise it appends the entry to `lastIniFile_`.

The cause is that the manifest joins section and key with a dot. The line therefore does not say where the section ends once the key holds a dot too. Splitting at the last dot is a fair default, but it can leave a key or section that the project cannot hold, such as a key that is only "(". A different split, with more of the text moved into the key, may be perfectly valid. Because the manifest writes both splits as the same text, picking a valid one loses nothing on the way back out.

I plan to keep the last-dot split as the first choice and only fall back when it has a problem. The fallback moves the split one dot to the left each time, through a small helper next to `ParseIniChange`, named something like `SplitAtEarlierDot`. The helper turns section "A.B" with key "C" into section "A" with key "B.C". It returns false when the section has no dot left. The reader then loops over a copy of the form while a problem remains and a further split exists. It takes the first split that `ChangeLineProblem` accepts and moves it into `form`. That means the preferred split is the one nearest the last dot, so lines that import today, like "Engine.Game.Sub" with "Key.With.Dots", keep their current split.

I considered always splitting at the first dot, or searching for some "best" split. Both would change results for lines that import cleanly now, and there is no reason to. I also considered relaxing `ChangeLineProblem`, but it describes what the project file can really store, so it should stay strict. If no split passes, the warning stays exactly as it is. The reported problem is the one from the last-dot split, which is the most natural reading of the line. `addNewLine` is used unchanged for every candidate. Every candidate is built from a copy, so a rejected split never alters `form`.

The edge cases follow from this. A section with no dot gets no fallback and warns as before. A line whose problem lies in the value, not in the split, fails every candidate and warns once. The loop stops as soon as `problem` is cleared, so it never tries further splits after a success.

For tests, the round-trip test that generates a manifest from a project and imports it again should gain an entry whose key contains a dot followed by something that is only storable as part of a key. Section "S" with key "T.(" and value "v" is a good case. The import must keep it with no warning, and generating again must reproduce the same pair. The existing dotted entry pins down that a line which imports today still imports and writes back the same pair. Separately, the helper's declaration belongs in the forms header beside `ParseIniChange`. Tidying the long lines in this file to the project's width can come along at the same time.